Screen tests can only host a widget tree that a builder function puts together inside a blank full-screen root. Some tests need a screen whose root is made in a different way, for example a ready-made widget, and still want the same black-background drawing, frame-time updates and pointer handling. Splitting that shared behaviour out would let those tests reuse it instead of copying it.

Today TreeScreen does all of it in one class. Init creates a bare CWidget, starts it up over R(0, 0, W, H), runs the stored Builder on it and calls Update(0.0f). Release shuts the root down and deletes it. The same class also carries Load, Unload, Update and the drawing and pointer overrides that work on the public `root`. The only part tied to the builder is Init and Release; the rest only needs `root` to be set. So I'll make a base, RootScreen, that keeps Load, Unload, Update, drawing, pointer handling and the `root` member, and leaves Init unimplemented. TreeScreen then derives from it and keeps its Builder, its Init and its Release exactly as they are now.

The other choice the code suggests is a second constructor on TreeScreen, or a flag. That would mix two ownership models for `root` in one Init and Release pair. With subclasses, each one owns how its root is made and freed. `m_application` is assigned in TreeScreen::Init, so I need to check where it is declared. It probably has to sit in the base or stay reachable there, since the update and draw code probably uses it. Existing TreeScreen tests should run unchanged, and any new subclass should draw and get pointer input the same way.